A few lines in the telemetry code and its poller test do not match the project's formatter style. An empty EINTR retry loop is split across two lines, and long expressions break where the formatter would not. The formatter check should pass with no change in behaviour.

In run_utility, the waitpid retry loop has an empty body, but the closing brace sits on its own line. The formatter's settings probably allow a short empty block to stay on one line, so it wants `{}` right after the condition. In query_nvidia_smi, the return that wraps the nvidia-smi failure message, with describe_status and the quoted stderr, runs past the column limit. The formatter breaks it after `Err{` and indents the failure(...) call on the next line. Neither edit touches control flow. The loop still retries only on EINTR, and the error text stays "nvidia-smi exited with {}: {}".

The poller test has the opposite problem. Its signals_blocked assignment breaks mid-expression, while the formatter prefers a break after `=` with the whole conjunction on one line. I am not changing any logic, so no new test is needed. The existing tests only have to still build and pass, and a run of the format check should come back clean.